The file-copy code keeps its own private wrapper that closes an open file descriptor. The platform layer now needs the same wrapper elsewhere, beside the aside-file and folder-sync code. There should be one shared wrapper, not two copies of the same thing.

Right now copy_file opens the source through an anonymous-namespace InputFile class. InputFile opens the path read-only with O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, and cannot be copied. The platform detail header is getting a general Descriptor class. It takes an already opened fd, or -1, and closes it on destruction, with the destructor defined next to sync_folder, which the header also exposes now. Keeping InputFile would leave two nearly identical RAII types. So I drop it and have copy_file call ::open itself, handing the result to detail::Descriptor.

The behaviour has to stay exactly the same. The open flags don't change. The fd() < 0 check still reads errno right after the open: ENOENT maps through missing_path_error, and anything else goes through windows_error_from_errno. The descriptor is still closed on every return path. This file probably needs the detail header included, if it doesn't already have it. The existing copy_file tests for a missing source, a missing folder and a normal copy should keep passing unchanged.